On Linux, when the window manager frames the program's own window even though its title bar is drawn by the program, the window can sit partly off the work area. This happens when the frame arrives after the window was already kept within the work area, for example because the window manager started late. The window's frame title bar and border can end up outside the work area, out of reach. The window should fit wholly within the work area, frame included, whenever the frame appears or changes.

Today keepWithinWorkArea subtracts a frame from the display's userArea only when peer->getFrameSizeIfPresent() returns one. JUCE reports no frame for a window whose title bar it draws itself, yet a window manager may frame that window anyway. The frame then goes unaccounted for. setBounds also places the window as if it had no frame, and the window manager puts the frame's corner at that spot, so the window lands a frame's thickness lower. I'll take the frame from the peer when it is non-empty. Otherwise I'll read _NET_FRAME_EXTENTS through the screen watcher, which reports screen pixels, and divide by getPlatformScaleFactor. When the frame comes from the watcher rather than the peer, I also shift the kept rectangle up and left by the frame.

A frame can also arrive later, so I'll watch _NET_FRAME_EXTENTS alongside _NET_WM_STATE. I'll remember the last frame in ownWindowMoved and keep the window within the work area again when the frame changes. That re-keeping is skipped while the window is maximised, full screen, or awaiting a restore. The move that follows comes back with the frame unchanged, so it cannot loop. A test should start the window unframed, then frame it late, and check that the frame lies inside the work area. It should also check that a window with a peer-known frame does not move.